The helper that times collision queries is named as if it were a plain wall clock. Its comment says that, where the system allows, it reads a coarse clock accurate only to a few milliseconds. Anyone reading CollideModels or the reported query_seconds can miss this and trust the timing more than it deserves. The name should state what the clock really is.

WallSeconds, in the anonymous namespace, returns wall time in seconds rounded to the millisecond. When CLOCK_REALTIME_COARSE is defined it reads that clock, which its comment calls a few milliseconds coarse at most. Otherwise it falls back to the standard wall clock. CollideModels calls it once at the start and once after the walk, and stores the difference in result->query_seconds. A generic name at those call sites hides the fact that short queries may report zero or a jittery value. I'll rename the function to CoarseWallClockSeconds so each call site shows the precision limit.

I'm only renaming, not changing behaviour. Switching to a finer clock would go against the comment's stated aim of costing next to nothing per read. Because the function sits in an anonymous namespace, the rename probably stays within this file, but I should still search for any other caller. Existing timing tests should pass unchanged. At most, a test could check that query_seconds is non-negative and not expect it to be precise.